The coupon grid in the new coupon panel cannot use the grid widget as it stands. The coupon's font size steps up and down in the form's model, but the widget always draws its text at one fixed size. The wide sign tables need their own fixed size. The cell that typing goes to is never shown, because nothing is highlighted when the selection is a single cell. On top of that, at small sizes accented capitals such as "Á" or "Ñ" are clipped at the top of tight rows, and column widths guess the cell margins instead of using the style's real ones.

Today the constructor of GridWidget sets the row height once, from the font's metrics height plus one pixel for the grid line, and nothing changes the font after that. In draw, a column's width is the larger of twips/15 and the widest text plus a hard-coded 10 pixels, with widths of 15 twips or less collapsing to 0. Selection is always cleared, and set again only when the selected range spans more than one cell. If rowSel and colSel equal row and col, nothing is highlighted. That is correct for the main window's grids, but the coupon needs to show its current cell.

I want one place that sets the text size: setTextSize(points). It stores the size, applies fixedFont(points), and works out the row height again. It also resizes rows that already exist, because setDefaultSectionSize only affects new rows. The constructor calls it with 8. For the clipping, I measure the boundingRect of a sample of accented capitals and descenders and compare it with metrics.height(). Text is centred vertically, so I add the overflow on both sides and clamp it at zero so large fonts don't shrink. Two opt-in flags keep the existing grids unchanged. followsFontSize_ makes draw resize the text to grid.fontSize, but only when that size is positive and differs from the current one, which avoids a relayout on every redraw. marksCurrentCell_ selects just the current cell instead of the range. Both default to false. The header needs the setters and private fields, and the coupon panel sets them on tablap.

For widths, I replace the magic 10 with the style's PM_FocusFrameHMargin plus one on each side, plus two pixels for the grid line. This probably matches how Qt insets item text better than a constant, but it is an inference and needs checking on the styles we ship. The early return when rows or cols are zero protects setRangeSelected from empty grids in both branches.

A test should pin down several things. The coupon grid's cell texts after building a coupon by clicks, as the end-to-end test does. A hidden column, for example "Ult. Res" with columnWidth 0, stays hidden. If possible, it should check that rows are at least as tall as the accented-capital bounding box, and that a model font size change alters the row height of existing rows.